Seeking a handle always rewinds to the start and decodes every group before the target, even when the target lies ahead of where the stream already is. That makes forward seeks, such as repeated scrubbing or jumping ahead during playback, cost as much as seeking from the start. A forward seek should continue from the current position, and a backward seek must still give the right samples.

Right now FramedVoice::Seek calls Rewind and then FrameBlockBuffer::Seek. That decodes groups from the start and drops samples until it reaches frame × channels, then carries the rest of that group. The buffer keeps only carry_, so it has no record of where in the stream the next block begins. Without that, it cannot tell whether a target is ahead. So I will have the buffer count the samples handed out so far. Reset, Rewind, Seek and each returned block keep that count current. A forward skip can then use up what is carried first, and decode only the groups in between. If the target is behind, the skip changes nothing and reports failure, and the voice falls back to rewind plus the full seek. Going back has to decode from the start because each group's history leads into the next. The old drop loop becomes a shared helper for both paths.

The edge cases are a target inside the carry, a target exactly at the carry's end, and a target past the end of the stream. The existing seek test only seeks fresh handles. I will extend it so that on a second handle it seeks to at/2 and then to at. With at/2 inside a frame, the carried samples get used first. After that it must decode exactly what decoding from the start and dropping would give. Then a seek back to at/3 must match too, clamped to the frame count like the forward case.